Importing logs lets infinities through. A cell like "1e999" parses as infinity, and a finite value such as 1e308 can overflow when unit conversion scales it. Those non-finite numbers end up in converted output. Such values should count as missing or be refused, never written as infinity.

In convertLog, velocity and density are read from the row and multiplied by velocityScale and densityScale. The only guard after that is std::isnan. A huge finite input times a scale factor above one can overflow to infinity. isnan does not catch infinity, so it goes straight into the log text. I'll route both multiplications through a small helper that returns MissingValue when the product is not finite. Then the existing isnan branch zeroes the value and bumps missingValues, so no new branch is needed.

The other half is parsing. numbers::tryParseNumber accepts overflowing exponents, so readCell, holdsNumber and the LAS reader need a finite-only parse. The result: the MSCL cell "1e999" counts as not a number, and LAS refuses it with "is not a number". A test should check that 1e308 km/s and 1e999 g/cc both come out as 0 with two missing values and one non-number cell.